The tile editor window source, and a few of its sibling files, no longer match the project's formatting style. Include lines sit out of alphabetical order, a stray double blank line separates the constructor from the destructor, wrapped arguments no longer line up under their opening parenthesis, and some lines run well past the column limit while others are wrapped early. Please bring these files back in line with the formatter's output without changing behaviour. Mixed styles make reviews noisy, and every later edit picks up unrelated whitespace churn.

Right now the window file builds and behaves correctly, but its layout has drifted. In the project include block, document_life.h comes before color_swatch.h, and among the Qt headers QStatusBar comes before QPushButton. Both groups are otherwise alphabetical. There are two blank lines between the TileEditorWindow constructor and its destructor. The continuation lines of addButton's signature, and of the m_patternPasteButton, m_spritePasteButton and m_hideSpritesButton assignments, are indented a few columns short of the opening parenthesis they should align under.

Line length is uneven too. The connect call inside addButton packs its whole lambda onto one very long line. The cmd2_scroll_up call and the at lambda in buildSpritePanel also run past the limit. The AboutBox brace list in onAboutTriggered, on the other hand, is split across two lines even though it fits on one. The sibling files show the same mix: one-line slot bodies, over-long addButton and connect calls, and misaligned continuations.

I am not going to fix these by hand. I will run the project's formatter over the affected files and accept its output. Hand edits would settle this instance and then drift again. Taking the tool's result means the next person who formats the file gets no diff. Judging by which lines it breaks and which it joins, the limit is probably 120 columns. The long lambdas move their bodies onto their own lines, and the AboutBox initializer collapses back onto one line. In the other files, the tool also expands the four one-line scroll-slot definitions into full bodies, and in the easel window it reflows the screenSurfaceSize constexpr. I will check that last one compiles to the same thing, because the new spacing around the multiplication looks odd even though the tokens are unchanged.

The only changes that could plausibly affect behaviour are the include reorders. Moving color_swatch.h ahead of document_life.h only matters if one of them quietly relies on the other being included first. I will build after the reorder to confirm each header is self-contained. The lambda reflows keep the same captures. In addButton the lambda still captures this, handler and caption by value and passes a reference-capturing inner lambda to recordStep, which runs it immediately, so nothing outlives its scope. Expanding one-line functions into blocks changes only whitespace.

There is nothing to change elsewhere in the code. The formatter configuration itself should stay as it is, since the point is to conform to it. Other files probably carry the same drift, so I will format every file in the tile editor and easel sources together rather than leaving half of them stale. That way a single formatting pass covers them and later functional changes stay clean.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged, particularly tests that click buttons by object name, such as cmd_paste_pattern or cmd2_scroll_up, and check that recordStep records an undo step with the right caption, or "Scroll" when the caption is empty. The useful check is a formatter dry run over these files that reports no differences. That pins the layout down so it does not drift again.